Pressing Enter in the main window currently clicks whichever button holds focus, even when that focus came from a mouse click and nothing shows it on screen. Enter should press only a button whose keyboard focus is visible. Otherwise a user can trigger a command without seeing which one will fire.

Right now CButtonST sets autoDefault to true, and CVinteloDlg::keyPressEvent clicks any focused, visible, enabled button in the window on a plain Enter. Both paths ignore whether the focus can be seen. After the user clicks a button, focus stays on it, but the window's WA_KeyboardFocusChange attribute is cleared, so the style draws no indicator. A later Enter still fires that button. I'll turn off autoDefault and let the window decide. The dialog presses the button only when WA_KeyboardFocusChange is set, and it accepts Enter either way, so Enter never falls through to a default button nobody chose. The button does the same check in its own keyPressEvent. Because a flat button has no edge, it also paints a highlight frame when focus is shown and repaints on focus in and out.

The existing test gives focus without a reason, and Enter presses the button. I'll change it to give focus with MouseFocusReason, clear the attribute, and assert that Enter makes no click and FocusShown is false. Then Tab sets the attribute, and Enter gives exactly one click while the dialog stays open. Key events go to the button so that its own handler is exercised. Modifiers other than the keypad one keep the normal path.